When a caller fetches a mail and hands its header and body, joined by CR LF, back to the unpack step, the mail that comes out is not always the one the server sent. Attachments in a multipart mail can be altered or cut to whatever the fetch buffers held. A stray trailing line end leaks into the text. A single-part text that carries its own file name gives only one of its text or its file. 8-bit parts are not reliably read by their own charset. Unpacking a fetched mail should give exactly what the server sent, whatever the buffer sizes, and every part should be decoded by its own headers.

Today decodeFetched turns the 8-bit parts of a multipart mail into CP932 text (or base64) so the body survives as CP932, and unpack then reads that rebuilt CP932 text as if it were the mail. That round trip is lossy. The body is capped at bodyCap - 1 bytes, so the rebuilt mail can be cut. Bytes that are neither text nor clean base64 do not come back unchanged. The extra CR LF the mail check adds after the body shows up in the unpacked text; the test for that path currently expects a trailing "\r\n\r\n". A text part that names itself is treated either as body or as a file, never both.

I would rather not try to make the CP932 rebuild lossless. Instead, decodeFetched should remember the mail as it came for the last few fetches, and unpack should check whether its input is one of those texts, header and body joined by CR LF with any line ends. If it is, it unpacks from the original bytes; if not, it unpacks the text it was given. Both paths read every part by its own headers. In the fetched form, a decoded single-part mail keeps its name in an inline Content-Disposition so the file can still be recovered. The header comments need to say that the header is cut to headerCap - 1 bytes and that the body holds no NUL. Tests should check that a fetched-then-joined mail unpacks to the text without the extra line end, that attachments come out byte for byte even when the fetch buffers are small, and that a named single-part text yields both its text and its file.